When the text-line cache takes up another file, the changed lines from the old file should go back to the exact file they were read from, even if the name would now mean a different file. A write that fails, or that would clash with a channel writing that file, should be reported instead of being dropped silently.

Today TextLineCacheLoad keeps only the name as the caller gave it, unresolved. When another name comes in and the cache has changes, it writes them back silently, and a failed write just keeps the old file whole. Because only the raw name is held, the write-back probably resolves that name again at write time. If the current directory or search state has moved since the file was read, the lines can land in a different file. I add a path field that records, from the root, the file the name meant when it was taken up, and the write-back uses that path. I keep name as well, because same-name detection compares the caller's bytes and must not change.

When the write is refused because a channel writes to that file, or when it fails, I keep the old file whole and set error code 3, so the caller can tell it happened. Several edge cases need care. A name that is not found still leaves an empty cache that stores to a new file of that name, so path has to hold where that new file would go. A name of 1024 bytes or more is not kept at all. A keepFile cache is never written back. The load and write code needs updating, and so does whatever checks open channels. Tests should cover a directory change between load and switch, a channel holding the file open, and error code 3 after a refused or failed write.